The handheld-database component can tell from the error stream that a file step failed and why, but not whether the file was being read or written. Because of this it cannot tell a full disk from a folder that may not be written. A failed step should say which it was, in a fixed wording the component can match.

Today the header comment promises only two things on a failed file step: the system's reason and the error number on the error stream. The component reads that to find the cause, such as a full disk. Opening an input and opening an output can fail with the same system reason. A permission error, for example, looks alike in both cases, so the component can't tell "can't read this file" apart from "this folder may not be written". I'm fixing the first output line to one of two prefixes, "Can not open " for a read and "Can not open for writing " for a write, and documenting that contract next to the exit codes. I'm not adding new exit codes, because the codes are fixed and the component already keys on them.

The read prefix is a leading part of the write prefix's words only up to "open ", so a consumer has to test for the longer "Can not open for writing " first. The comment should make that matching safe to rely on. The code that writes these messages probably needs its wording updated so the first line starts exactly with these strings. Tests should pin the exact prefix for an unreadable input and for an output in a folder that can't be written, and check that the reason and error number still follow.